The Win32 locale text tests never check the very largest doubles. At fifteen significant digits, the biggest magnitudes round up past the largest double. We want tests that pin down the classic text the user's locale should produce there, sign and decimal point included, matching the POSIX backend.

The Win32 locale tests cover ordinary values such as 3.0, -0.0, 1e20 and 0.1 + 0.2. They also check that the decimal separator follows the user's locale through the `point` string. Nothing reaches the top of the double range. That is where fifteen-digit formatting misbehaves: the largest doubles round to 1.79769313486232E+308, which is above the largest double and reads back as infinity. One option is to clamp that text so it stays finite. I would rather keep the classic text, which is what the POSIX backend now asserts, so both backends agree.

I'll add a case for `std::numeric_limits<double>::lowest()`, expecting "-1", then the locale point, then "79769313486232E+308". This covers the sign on the rounded-up case. I'll also add a case for 0x1.ffffffffffffbp+1023, which still rounds down to …231. That pair marks the boundary on both sides. The tests need `<limits>`. Whether the Win32 formatting path really produces these strings still needs a look.